When a download hits a write failure that no retry can fix, such as a full disk, a disk quota, a file size limit, a read-only file system, or a path that is a file where a folder should be (or the reverse), the engine treats it as transient. It retries, pauses and runs a second phase, and it may tell the user access was denied. I want such failures to end the whole download at once with the real OS error. Partial files should be kept so the next run resumes from them.

Today every install-side failure in fetch_to_temporary and attempt_once goes through map_install_error. A refusal becomes access_denied with the manifest path, and anything else becomes errors::from_io. is_retryable_download_error then returns true for both Io and AccessDenied. So ENOSPC or EFBIG gets the full retry treatment: more requests, pauses, phase 2. EROFS may even be presented as a refusal that closing the game would lift. The cause is that nothing tells apart errors that persist until the user acts.

I will keep a fixed set of errnos (ENOSPC, EDQUOT, EFBIG, EROFS, ENOTDIR, EISDIR) and classify at two levels. is_unrecoverable_error checks a std::error_code, but only in the system or generic category. install_error sends those codes straight to errors::from_io, without logging and without the refusal mapping, and hands everything else to map_install_error as before. Once the error is a LauncherError, only the text is left. So is_unrecoverable matches an Io code whose text ends in "(os error N)" for one of the set. An access_denied carrying that same text must not count, and neither should EIO. is_retryable_download_error returns false for those Io errors. I also need a Stop pairing the cancel flag with a halted flag, so one such failure stops the sibling downloads too. Those then count as failures, not cancellations.

The unit test should go through each errno in both directions. It should check that unrecoverable ones equal from_errno and log nothing, and that EACCES, EBUSY, EIO, ENOENT and EXDEV still match map_install_error. An engine test under a lowered RLIMIT_FSIZE should show a single "no retry can cure" log line. It should show no pauses, no phase 2 and kept temporaries, and a later run should resume from them.